The benchmark suite guards the band map label redraw and taking a spot into a full list, each against a bare loop doing the same visible work and each held to within 2 times that loop. The spectrum map redraw has no such guard. Nothing catches it if redrawing the map over its eleven rows with a full store of spots gets much slower than simply setting what it leaves on the spot labels and the scale labels. I want that redraw measured against a bare equivalent and held to the same 2× bound, so a slowdown shows up.

Today the benchmark file has two pairs. The first pairs BM_DisplayBandMapLabels with BM_BareLabelLoop, which puts the same caption, tooltip, position, colour and visibility on 50 labels. The second pairs BM_BandMapSpotsIntoFullList with BM_BareInsertIntoFullList, inserting one row into a full 200-row list. The header comment states the rule: each measured path stays within 2 times its bare counterpart. The spectrum map's BandMapLabelDisplay has no benchmark, so its cost is not tracked.

I follow the same pattern. A new pair uses spotting::SpectrumMap from spotting/spotmapwindow.h, so I add that include. The measured side fills the store, shows the map through platform::Instance, and calls BandMapLabelDisplay in the timed loop. The bare side should not guess what the redraw does. It runs BandMapLabelDisplay once, then records the final state of every lblDXSpot label in the array: caption, tooltip, left, top and fore colour. It also records the caption of every lblFreqSpot scale label. The timed loop then writes those values back directly. Deriving the baseline from the real output keeps the two sides in step if the layout rules change. The baseline then measures exactly the label writes the redraw can't avoid, and nothing of its lookup or layout logic.

The data must exercise every row. I write FillStoreAcrossTheRows, which stores StoredSpots spots with distinct calls built from the index. It cycles through a table of eleven row-middle frequencies from 1.9 to 146.0 and nudges each by (i / 11) * 0.001 so spots in the same row don't collide. If StoredSpots is 50, as the header implies, each row gets four or five spots, and the redraw has to lay out every band, not just one crowded row. The calls use a varying prefix digit, so they probably don't all fall into one grouping. Whether the store treats them as distinct spots needs a check against its dedup rules.

One edge case matters. If the map hides labels, or some spots fall outside the rows, the measured loop could be cheaply skipping work. So after the loop I count the visible lblDXSpot slots and report them as a labels_shown counter. A reader can then see that the redraw really showed the labels being compared. The bare loop always sets visible to true, which matches only if every recorded label ends up shown. The counter makes any mismatch show up instead of hiding it.

ShownSpectrumMap calls Show before measuring, because a hidden map may skip the redraw, much as the full-list benchmark hides the band map to keep it out of the way. Both benchmarks end with TearDown, as the existing ones do, so the store and the window instance don't leak into the next pair. Both register in microseconds, next to the existing four.

The header comment also gains a description of the new pair: 50 spot labels and 55 scale labels, the count the redraw leaves on the lblFreqSpot array. What the pair should pin down is that BM_SpectrumMapLabelDisplay stays within 2 times BM_BareSpectrumMapLoop, with labels_shown showing all spots visible. Whatever enforces the 2× ratio for the other pairs probably needs the new pair added to it. I still need to check where that list lives.